The frame hands out the in-memory model library, and any code can edit its hinge, lock-core and door lists directly. Nothing keeps the side panes and the doors already drawn in the view in step when those lists change. A reload or edit can leave a drawn door pointing at a model that no longer exists, and panes are refilled one at a time by hand. The library should have a single keeper that makes every change. Panes and drawn doors should follow each change, and the user should be told when a drawn door loses its model. The import-preview tests must keep checking the same saved results.

Today the import-preview tests reach straight into the frame's library with `frame()->library().hinges` and `.lockCores`. They count the entries and inspect the saved part. That only works while `library()` hands back the bare model lists as public members. I am moving the frame to a keeper object that owns a `ModelLibrary` and is the only thing allowed to change it. Callers get the lists read-only through `models()`. That is how the new pane-refresh code already reads them: `const ModelLibrary& models = frame.library().models()`. So these tests have to go through `models()` too.

The root problem is ownership. The model lists were owned lists that freed their entries, while doors in the drawing point at those same hinge and lock-core models. Turning the three model lists into shared lists lets a drawn door keep its model alive. After a change, `RebindDrawnDoors` can look the models up again by name, and report any door that lost one. I could have left `library()` returning the mutable lists and just added a notification call. But then any caller could still edit the lists behind the keeper's back, and the panes and drawn doors would silently drift again. Making read access go through a const `models()` puts the rule into the types.

For this file the edit is mechanical. The four tests only read: the saved-hinge test, the Tab-cycling test, the lock-core swap test and the metres-to-millimetres test. None of them mutates the library. I need to check that indexing a `GU_SharedList` through a const reference still yields the pointer types the tests bind to. `const GK_Hinges*` and `const GK_LockCore*` should be fine. The display tests bind a non-const `GK_Hinges*`, so `operator[]` probably returns `T*` even on a const list. I also need to check that `GetLoopOut()`, `GetListHole()` and `get_radius()` are still callable from there. The other test files that touch `frame.library()` need the same rewrite.

What the tests must keep pinning down is unchanged behaviour through the new path. Choosing a part saves exactly one hinge named "left", with two holes and its loop near x 35. Tab-cycling saves nothing, so the hinge count stays 0. The lock-core swap saves one core with one top hole and three side holes. The metres rescale gives a right edge of 60 and a hole radius of 3. If any of these counts moved, saving would not be reaching the keeper's lists. That would be the regression to catch.